Once a socket's DNS lookup completion has already been delivered, a later CancelDnsLookup followed by Abort should do nothing more: no second DNS event and no other notification. Today this case is not pinned down, so a regression that reports again could slip through unnoticed.

The DNS tests already cover a cancel that reports once and drops the result, and a cancel issued after the resolver has answered but before its completion is dispatched. What is missing is the plainer case: the completion has been fully handled, so "dns 0" is already in the log, and only then does the caller cancel and abort. Cancel should find nothing in flight, and Abort on a socket that never connected should add no event. Whether the cancel path clears its pending state cleanly once the completion is handled still needs a look, because that is where a second report would probably come from.

I'll add a test that starts DnsLookup("one.test") and pumps until the log has "dns 0". It then calls CancelDnsLookup and Abort and pumps pending work. The assertion is on the whole event list, not just a count of DNS events, so it also fails if Abort emits a close or any other stray notification.